The thread-platform layer passes thread handles around as plain void*. Any pointer, including an event or other handle, can be handed to suspendThread, resumeThread, terminateThread or closeThread without the compiler objecting. Closing a handle twice also goes unnoticed. We want thread handles to have their own distinct type, so that mixing them up is a compile error, and we want a double close to be caught in debug builds. The exported ZnThread class must keep its void* field and operator void*, so its layout does not change.

Right now createThread returns void*, and every thread call takes void*. On Windows that pointer is the raw HANDLE. On POSIX it is a heap ControlBlock that lives in an anonymous namespace. ZnThread keeps the value in hThread, which is void*, and passes it straight into closeThread, terminateThread, setThreadPriority, suspendThread and resumeThread. Nothing stops a caller from passing some unrelated pointer. I want a named handle type, declared in the header and defined only by each backend. On POSIX the control block itself can become that struct. On Windows it is simply a cast of the HANDLE. Both backends then get type checking at every call site.

ZnThread is an exported class, so I keep hThread as void* and keep operator void*. That avoids touching its layout or public interface. Scattering static_casts through ZnThread would hide the conversion in many places. Instead I add one pair of inline helpers that convert between the stored void* and the handle type, and ZnThread uses those at each call. The null checks in ZnThread stay as they are on the raw field. Create still stores the field last, after the flags, because a resumed thread may read them.

closeThread gets a documented precondition: a handle must not be closed twice. The Windows backend asserts in debug builds that CloseHandle succeeded. On POSIX, the control block gains a liveness marker so a second close can be spotted. The destructor still closes once and then nulls hThread. Any other users of these functions probably need the same retyping and still need a look. A test should confirm that passing a non-thread pointer no longer compiles. It should also confirm that a second closeThread trips the debug check.